Two new script handlers, one for ad impressions and one for overlays, are registered with a controller manager instead of a publisher agent. The shared JavaScript conventions only offer a way to reply to the page through a publisher agent with one fixed encoding, and only a way to percent-decode a single key of a request. These handlers need to reply through the controller manager with a chosen encoding. They also need every text value of a page request decoded at once.

Today replyEncoded sends a reply through a weak QBNPublisherAgent and always sets kEncodingPercentEncode. decodedText percent-decodes one key. The ad impression and overlay handlers are built from a QBNControllerManagerP, so I add a reply that takes a shared_ptr to the manager and an int encodingOptions. It builds the same QBNControllerAPIData with the parameters and the given options, then calls runCommand. I keep the guards the same style: no function, an empty function name or a null manager means the reply is dropped quietly. That needs the QBNControllerAPIData include, plus a forward declaration of the manager in the header.

For requests, the handlers want the whole object decoded. So decodedTexts copies the request, or starts from an empty object when the request isn't an object. It then percent-decodes each top-level string value and leaves numbers, booleans and nested values untouched. This is meant only for page-sent values. Native texts such as error messages are added afterwards and must not be decoded. Tests should pin down: a null manager or empty function produces no command; the given encoding option is passed through; "+" and %XX sequences decode; non-string values are unchanged; a non-object request gives an empty object.